The emulated USB bus can make a chosen transfer fail with an error code, but it has no way to simulate the device being physically pulled out at that moment. Tests of how the application handles an unplug during a transfer, followed by the device coming back, are not possible today. We want a test to be able to say "the nth transfer from now finds the device unplugged; bring it back after a given number of milliseconds on the bus clock." That transfer should fail as no-device, every handle open on the device should be dead afterwards, and the device should return with its state kept.

Right now `takeFaultLocked` only returns an int. It counts down the `nthFaults` entries, picks up the first error that falls due, and for vendor control setups also checks `requestFaults`. The control and bulk transfer entry points treat a nonzero result as the transfer's result and stop there. An unplug needs more than an error code. The device has to actually leave the bus so that later calls, which already run `refreshPresence` and `reachable`, see it gone and then see it return.

I'll extend `NthFault` with an `unplugForUs` field, where -1 means no unplug, and have `takeFaultLocked` return a small `Fault` struct holding the error and that duration. The duration is copied only from the same nth fault that supplies the error, so unplug and error stay paired. Request faults never unplug. A separate `applyFaultLocked(fault, device)` then calls `device.leaveBus(nowUsLocked() + unplugForUs)` when the duration is zero or more, and returns the error. I'm keeping application apart from selection because `takeFaultLocked` has no device to act on; the transfer functions do. Both call sites change to `applyFaultLocked(takeFaultLocked(...), device)`. A negative replug delay is clamped to 0 and milliseconds are converted to microseconds. An nth value below 1 is ignored, the same as in `failTransfer`. The public unplug method needs `libusb.h` for `LIBUSB_ERROR_NO_DEVICE`.

Tests should check several things. The nth transfer returns no-device. A later call on the old handle also fails, even after the replug time. Opening the device again after the delay works, and its state is kept. A replug delay of 0 should make the device available on the very next call. When two nth faults fall due together, the first one in the list decides both the error and the unplug. I still need to confirm that `leaveBus` invalidates the open handles the way the header comment promises.